The import window does not hold up against large or unusual input. A pipe leaves it waiting, and a link to /dev/zero or a huge file exhausts memory. A failed allocation ends the program. A bank statement that starts after many blank lines is taken for a CSV file. A bancos.ini that is not a regular file is silently treated as empty. Counts show "1200" where the rest of the program writes "1.200". Every refused line is listed, even a million of them. The window should refuse such input with a clear Spanish message, stay responsive and format counts the same way as the rest of the program.

The import preview builds its grids as QTableWidget. Each row gets its own items, and each account cell in grdCuentas and grdSinCuenta gets its own QComboBox ("cboTipo0", "cboCuenta0", and so on). The column is then widened by asking every combo for its size hint. That cost grows with every row. For a file of many thousands of lines, the window spends its time building widgets it never shows. I want the grids to become QTableView over models, with one shared ChoiceDelegate that creates a drop-down only when a cell is edited, and with fixed row heights so there is nothing to measure per line.

That breaks how the tests reach into the window. They now take QTableWidget children and per-row combos by name. I'll replace them with a few helpers. The first returns a grid's model. The second reads a column through model data, so the tests see what the view shows. The third picks a value the way a user does. It edits the cell, finds the editor the delegate made (I'll call it "cboEleccion"), sets its text, and emits closeEditor on the column's delegate so the model commits the choice. There is a catch. An editor from an earlier edit is only deleteLater'd, so findChild could return the old one. Flushing DeferredDelete events before editing avoids that. After the first choice in each test I'll also assert that the account column reads back the chosen text, so the test shows the commit really reached the model.

Reading gets stricter as well. The "archivo que no está" row now expects "No se ha importado nada: no existe el archivo %1." in place of the old open failure. For pipes, devices, folders and oversized files, I'll reuse the hostile-input rows already used elsewhere, bounded by kLargestImportFile. For each one, no dialog may open. Exactly one critical message must start with "No se ha importado nada: " and contain the row's refusal, and the ledger must be untouched. Format detection looked only at the first 512 bytes, so a statement preceded by 600 CRLF pairs is a good case. It must reach the "Cuenta del extracto" chooser with no message at all.

For the counts, plural() should use formatCount. With 1200 rows, the summary, the first tab's text and the last line number should all show grouped thousands. I'll also import the file to confirm "Importados 1.200 apuntes." comes out and that 1200 rows are written.

The refused list needs a cap. With a header and 1005 bad dates followed by one good line, the list should hold 1001 items. Item 999 is "Línea 1.001: la fecha 31/02/2024 no existe", since the bad lines start on line 2. Then comes "… y 5 líneas rechazadas más". The tab reads "Rechazados (1.005)" and the summary also says 1.005 rechazados. The admin side gets a matching row, so the two paths agree.

bancos.ini as a link to a hostile target should produce one warning. It starts with "No se pueden usar las cuentas recordadas de los extractos: ", names the path and gives the reason. The import still goes on to the preview, and the link itself is left pointing where it did. Last, a std::bad_alloc thrown from inside the preview dialog must be caught. It should produce the "no queda memoria libre" message with the path, and there should be no ledger change and no safety copy, which shows the failure is caught before anything is written.